A test file defines its own helper that sets or unsets an environment variable for the length of a scope. Multicast-engine tests now also need to set variables such as KSX_MULTICAST_IF. One shared copy is wanted, so the suites do not each carry a duplicate.

This test file has a private ScopedEnv. It saves whether the variable existed and what its old value was, then sets it with setenv or removes it with unsetenv when given null. The destructor restores the old state. The multicast start-up tests now need the same thing to set KSX_MULTICAST_IF, including an optional-held instance that is reset right after a daemon starts. Copying the class again would leave two versions that can drift apart. So I am moving it unchanged into the shared test-support header under the ksxtest namespace, which already holds helpers like ErrorCapture. That header also needs <cstdlib> for std::getenv.

Here I replace the local definition with a using-declaration for ksxtest::ScopedEnv, so the existing uses in this file compile as they are and behave the same. The class keeps its exact behaviour, including holding the name pointer instead of copying it. Callers therefore must still pass strings that outlive the object. No new test is needed: the existing tests already cover the helper through their use of it.